When the run log is switched on, it stops recording partway through start-up. It ends after the early stages, so a start that hangs or crashes while loading locations, running upgrade tasks, loading data files or building the first view leaves no trace of where it stopped. The log should keep recording rising checkpoints through to the end of creation, with the diary load clearly marked.

Two other problems need fixing. Scheme names saved in QZ600.INI are overridden by those in SCHEMES.INI when they should win. The zone-mismatch message also needlessly says "Windows".

Start-up runs in phases. Phase E covers locations (steps 50–59), phase F covers upgrade tasks, data files and the first tick (60–69), and phase G covers the first view, messages and backup (70–89). Each step is marked only by a numbered comment such as "// 61." or "// 67.-68.". The earlier stages already write checkpoints to the run log: the numbers run up to 19976, and the existing test checks that sequence. Nothing is written after that. If a user sends a log from a start that never finished, the last line only says the failure came after the early stages, which covers most of the program's start. I want every step in these three phases to write its own number, so that the last number in the log names the step that did not finish.

I don't want to hand-pick about thirty constants. I'll map the step number linearly onto a range: 21533 at step 50 up to 23769 at step 89. In integer arithmetic that is 21533 + (step − 50) × (23769 − 21533) / (89 − 50). Each step is about 57 above the last, so the numbers rise strictly, and both ends land exactly on their targets. The range sits above 19976, so the whole log keeps rising. I'll put a checkpoint before each step, in place of the bare numbered comment. Where a comment said something beyond its number, I'll keep it as plain prose. Merged steps such as 50–56 and 67–68 get one checkpoint at their first number, and steps 68 and 51–56 get none.

The diary load at step 69 needs a finer mark, because it is the likeliest place to stall on the 2010 diary file. I'll put 201002 just before LoadDiaryStore and 201007 just after it. These numbers are far outside the rising sequence on purpose, so they stand out. A test that checks the order has to skip them.

ReadSchemeNamesAgain currently re-reads the names from SCHEMES.INI. That means a name the user saved in QZ600.INI is overwritten near the end of step 59. I'll read the same keys from QZ600.INI instead, using SchemeNameKey with SettingsFiles::QZ600. ReadSetting probably leaves a slot untouched when the key is missing, so a scheme without its own name in QZ600.INI keeps whatever was read earlier. The padding of SchemeNames up to the count clamped to 0–10 stays as it is. While I'm here, the zone-mismatch text should say "Your computer's time zone" rather than "Your Windows time zone". Its test expectation changes with it.

For tests, the run-log test should take everything after the known early sequence and check four things:
- it starts at 21533;
- it contains 201002 and 201007;
- its last non-empty line is 23769;
- with those two marks skipped, each number is greater than the one before.

A separate test should put one scheme name in both files, with different values, and check that the QZ600.INI name wins. It should also put a third name only in SCHEMES.INI and check that slot against what the fixture's QZ600.INI already provides.

I still need to check a few things. AppendRunLog itself should honour RunLogEnabled, so that nothing is written when logging is off. It also needs to survive being called after step 85 moves the current folder. Finally, no other code should depend on SchemeNames coming from SCHEMES.INI at this point.